The theme test for the quick-recitation page checks the chosen navigation button by searching its style sheet for the skin's colour string. That only shows the colour was written into a string, not that the button really paints in it. If the way buttons get coloured changes, the test either breaks or passes falsely. The test should check that the chosen button is actually seen filled with the new skin colour, both after a full skin change and after a colour-only change.

Right now the test switches to QuickRecitation, applies a green skin with colour 39,153,250,255, and asserts that the button's styleSheet() contains that text. After useColor(255,127,167,255) it does the same check again. That ties the test to how the stylesheet happens to be written, not to what the user sees. The other checks there are a delegate colour compared as a QColor and a hover button whose style sheet names green_in.png. They test different things, and I leave them as they are. Other tests in the suite are moving to pixel checks with the shared SeenColours helper, so I want this one to match.

My plan is a small lambda, chosenIn, that takes a colour. It grabs the QuickRecitation button into an ARGB32 image and asks SeenColours::mostly whether the button is mostly that colour. I grab the button itself, not the navigation bar or the window, because the bar may be slid out of its host. A screenshot of the parent could then miss the button, while button->grab() renders it as it paints itself. The lambda captures m so both assertions use the same code. The test needs to show that the fill follows each skin change, from 39,153,250 to 255,127,167. The only new thing the file needs is the SeenColours.h include.